Several test files each carry their own private helper for "run the event loop until a condition holds or a deadline passes". The copies differ: some poll every 2 ms through a nested event loop, some spin a 20 ms single-shot loop, some call processEvents, and their default timeouts differ. Some tests also call the helper under a different name. Fixes to one copy never reach the others, and a test's behaviour depends on which copy it happens to hold. I want one shared wait helper that every GUI and timer test uses, so waiting behaves the same way everywhere.

The SuperTimer tests define two helpers in their anonymous namespace. PumpUntil makes a QEventLoop and a QTimer firing every 2 ms. On each tick it quits the loop once done() holds or a QElapsedTimer passes timeoutMs, and it returns done(). Pump(ms) is PumpUntil with a predicate that is always false. Other suites have their own WaitUntil. One nests a QEventLoop quit by a 20 ms singleShot inside a QDeadlineTimer loop, with a 10000 ms default. Two others call QCoreApplication::processEvents with a 20 ms cap against a QDeadlineTimer, with a 20000 ms default. The effect tests call PumpUntil without defining it here, so they already get it from some other place.

The need is duplication, not one failing test. Four or five copies of the same idea drift apart in polling granularity, nesting style and default timeout. The names differ as well, so a reader has to check which variant a test uses before trusting its timing. I am moving the helper into one header, support/Wait.h, under the name WaitUntil. Every test includes that header and deletes its local copy, and callers of PumpUntil become WaitUntil. The SuperTimer tests still call Pump(200), Pump(100), Pump(600) and Pump(50) to let time pass. The shared header probably has to provide Pump too, or those calls need a home. I have to confirm this before building.

I could keep the local definitions and only rename them, or keep PumpUntil as an alias. That would leave the drift in place. I could also make every caller spell out a timeout and drop the default, but the suites that relied on a default would have to change. The SuperTimer tests already pass an explicit 10000 at every call, so a default only matters to the other suites. Two of them used 20000 and one used 10000, so whichever default the shared helper picks, one group gets a different default deadline. The tests that wait on long fades pass 30000 explicitly, so they are not affected.

The edge cases come from which implementation wins. The helper must check done() before it dispatches anything and return true at once if the condition already holds. When the condition never holds, it must still stop near the deadline and return false, not hang. The polling step sets how far past the deadline a pure pump such as WaitUntil(false, 20) can run. That matters for the SuperTimer tests that count ticks over a window, such as the one expecting about one tick per 100 ms after an interval change. A nested QEventLoop::exec and a bare processEvents also differ in how they handle deferred deletes. The test that deletes its own timer from inside the handler probably leans on that, so I need to check it against whichever loop the shared helper uses.

Beyond the test files, the shared header has to join the test build so every suite can include it. Includes that only the local helpers needed, such as <functional>, QDeadlineTimer and QElapsedTimer, can perhaps go once nothing else in a file uses them. I will leave them unless the compiler says otherwise.

A small test of the helper itself should pin down three things. It returns true immediately when the predicate is already true. It returns false when the deadline expires, without overshooting by much. It delivers queued timer events while it waits, so a single-shot that flips a flag is seen. The SuperTimer suite should then pass unchanged on the shared helper, with the same tick counts and timing bounds.